The display image (preview) command does nothing today. It needs to show a rendered preview. While the preview is up, the document must not be editable or replaceable. Closing the window during a rendering must not tear it down under the running render. The find dialog should stay single and reachable while it is open.

Right now mnuZeqShow_Click, justWidthEx and getLine are empty placeholders. Implementing the preview exposes two problems in the window class. First, while the preview is in front, the tool bar has to show which of buttons 0..17 still take clicks and whether button 15 is lit and framed. I want the window to hold that state in a small struct, imageToolButtons, rather than reach into tool bar widgets from the rendering code. By default every button is enabled, so the normal view needs no special setup. Second, a rendering runs the event loop once per line, so a close request can arrive in the middle of it. closeEvent will therefore set imageAbort, ignore the event and record imageClosePending, and the window closes once the rendering has unwound. That flag belongs on the window next to imageBusy.

The find dialog also needs tracking. It deletes itself when it closes, so I keep it in a QPointer<frmFind>, which nulls itself on deletion and never dangles. That also lets the find command reuse an open dialog, though I still need to check that the search code does so. Tests should pin down three things: after entering the preview only buttons 15 and 17 stay enabled, button 15 is lit with border 1 and reverts when the preview is left, and a close during a rendering is deferred rather than run.